EditMailboxACL quietly wipes a mailbox's access-control list when the changes argument is not a dictionary. A string, an array or a null node all get through, and every identifier then loses its rights on the write. A type error like that should be refused before anything reaches the server. An empty dictionary should still clear every right.

Right now EditMailboxACL reads the list with GetMailboxACL and clears the rights of every identifier in it. Then it copies in changes->map, but only if changes is not null, and calls SetMailboxACL. A null node never reaches that copy. An array or a string probably has no entries in its map, so nothing gets added back. Either way the list is written back with every right emptied. The existing test, "changes that are no dictionary clear every right", even locks this in by passing Arr(). I want to check the type at the very start: when changes is null or its type is not CommandLine::kDictionary, throw zan::ProtocolException(InvalidArgument, 0). Doing it before the read means nothing goes out on the connection. Checking after the read would still send a GetMailboxACL for a call that is already known to be wrong.

Once that guard is in place, the null check around the merge loop can go. The header comment needs a line about the throw. In the tests, the old case becomes "empty changes clear every right" using DataSet(3), and I add cases for a string, an array and a null node. Each of those should expect an empty transcript and a failure.